Program B's scan always builds its own physics model from the dialogue settings. That leaves no way to run the scan over a model built once by the caller from the run's physics settings, the way program A already works. The scan should accept a caller-supplied model, and existing callers that pass only settings should keep working.

Today run_scan(const Settings&, io::ResultFiles&) builds a program_b Model straight from the dialogue settings inside the scan. That ties the scan to one way of building the model. Program A has moved to building a regge::Model in main from physics_settings(run) and passing it to run_scan together with the run settings. I want program B to do the same through models::Model. The header therefore needs an overload taking const models::Model&, the Settings and the files. Its comment should say the model is expected to match physics_settings(s). I keep the settings-only overload and reduce it to building models::Model(physics_settings(s)) and forwarding, so existing callers still compile.

Inside, the scan gets the internal Model through core_of(physics). Channel masses, limits and angle counts still come from Settings. For that reason I keep Settings as a parameter instead of pulling everything from the model. The header must include kavrin/models.hpp, and program B's main should build the model itself. A test should check that both overloads write identical output for the same settings.